Our list views remember the width of every column, including the widths the program picked itself. When the program's defaults later change, for example to fit content or a new layout, users are stuck with the old stored numbers. Only widths the user actually chose should be remembered, and the program should decide the rest fresh each time, without losing widths users set before.

Right now SaveColumnWidths writes columnWidth for every column, and RestoreColumnWidths applies every stored width above zero. So the registry cannot tell a width the user dragged apart from one the program chose. I want the view to track which columns the user resized. A column counts as the user's when its section resizes between a mouse press or double-click and the release on the header viewport, which I catch with an event filter. The stretched last section is excluded, because it follows the window. I keep a bitmask of user columns, up to 64, and store it under its own value next to the widths. Saving then writes only those columns.

Migration is the tricky part. Old keys have widths but no mask. For those, a stored width counts as the user's only if it differs from the default the program used to choose, which the caller passes in. Without that opt-in, everything behaves as before. ForgetUserWidths clears the mask when the columns change. A test should pin down that an old key with default widths restores none, while a non-default width survives. How saving handles non-user columns, such as clearing their stored value, still needs a look.